The lookup combo box unit registers itself at start-up but has no shut-down counterpart. Its registration stays in the field registry, and the lookup items it leaves in the default repository outlive the data-set registries their lists depend on. Shut-down should undo this cleanly, before static objects are destroyed, so that lookup fields fall back to the default item.

Initialize registers the lookup combo box item with the field registry through RegisterLookupItemClass, and the registry then creates lookup items in the default edit repository for lookup fields. Nothing reverses either step. At program end those items are probably destroyed together with the repository's static objects, possibly after the data-set registries their lists use are already gone. I will add a Finalize that first clears the registration by passing nullptr. That call returns the previous TcxDefaultLookupItemClass. If the previous class is not TcxEditRepositoryLookupComboBoxItem, someone else registered after us, so I put their registration back instead of wiping it.

Next I walk the default repository backwards, because deleting an item probably removes it from the list. I delete every item that is a TcxEditRepositoryLookupComboBoxItem. The test should call Finalize and then check two things: GetItemByField for a lookup field returns GetDefaultItem again, and no lookup combo box item remains in the repository. The registry's own Finalize runs only after that.